The harness that drives the flat-frame search against simulated light boxes only tries a few named boxes. A search can look fine on those and still take too many frames, cycle, or settle outside the band on boxes with other dark zones, response exponents or brightness. It also never tries a camera whose dark frames read a small offset the search was not told about. I want a reproducible sweep over many random boxes, with and without such an offset. It should report how many frames the first filter, later filters and a second run take, and how many results are wrong.

Today the harness measures a fixed set of named boxes. For each one it checks frame counts against the printed targets (first filter at most 3, later filters at most 2, second run at most 1.2 per filter) and then reports the search's computation time per frame. That covers the shapes someone thought to write down. Behaviour in between, such as a dark zone near 15, a steep or shallow response, or a very dim or very bright box, goes untested. So does a camera whose dark frame reads something like 0.01 instead of 0 while `settings.bias` stays at 0. In that case every "no light" frame looks faintly lit, and the search can chase it. The search is gaining logic to infer that offset from frames whose figure does not follow a longer exposure, plus guards against cycling and against saturation steps that overshoot a level already measured too dim. I want a broad check that those pieces hold together.

I'll draw boxes from a `std::mt19937` seeded with 42, so every run sees the same boxes. The dark zone end is uniform on 0 to 15 and the exponent uniform on 0.8 to 2.6. The full-level rate is drawn log-uniformly between 0.1 and 50, because brightness spans decades and a linear draw would almost never produce dim boxes. The camera is kept at 160 by 120 so a hundred boxes stay cheap. Each frame gets its own render seed, starting one above the box index times 1000 and stepping by one, so noise differs between frames but is fixed from run to run.

Each box goes through all filters twice, mirroring real use. In the first run every filter starts from `guessFullLevelRate` over the rates learned so far on that box. In the second run each filter starts from its own learned rate. The response curve carries over from filter to filter. Frame counts go into three histograms: first filter, later filters and second run. Each histogram prints its mean and its full distribution, so a long tail stays visible and is not hidden behind a good average.

Correctness needs care. When the search says Done, I compare the model's expected figure at the chosen level and exposure with the target. The allowed gap is the band half-width plus half a thousandth, because a noisy frame can legitimately land a result on the band's edge. When the search gives up, that is only right if the box is truly out of reach. Either level 255 at the longest exposure falls below the band, or the dark zone's end at the shortest exposure lies above it. Anything else counts as wrong. Whether `expectedFigure` includes the camera bias still needs a look, because that decides whether the offset sweep compares like with like.

I run the sweep twice, with offset 0.0 and with 0.01. The header notes "not told to the search" when the offset is positive and the settings' bias is zero. The sweep only prints and does not feed the existing pass/fail flag, since these are new measurements and have no agreed targets yet. I need `<random>`. I also need to check that `<cmath>` is available for `std::exp`, `std::log` and `std::abs`, and that the shared `filters` list is visible at this point.

What to look for: the wrong count should be zero in both sweeps. The means should sit near the named-box targets, and the offset sweep should not have a tail running toward the search's frame limit. The unit tests alongside should pin down the smaller rules. One is that the same figure at twice the exposure reads as the camera's offset and no light, so the search moves into the dark-zone answer.